Every restart of the station logs out everyone on the browser face, so each user must log on again. Sessions should survive a stop and start on the same data folder. A session that was logged off must stay ended, and changing the password must still end all sessions.

Today WebSessions lives only in memory, and WebEvents files each socket under its session's raw token. endSession matches clients by that token, and it is wired to WebSessions::ended. To make sessions outlive a restart, the table has to write itself to a file in the station folder. Once it does, it probably keeps a value derived from each token, which WebSessions::keyOf gives, rather than the cookie value itself. Its ended signal would then carry that key, so WebEvents must index clients by the same key: Client::token becomes key, and add and endSession take a key. takeWebSockets passes keyOf(token) rather than the token. Keeping raw tokens in WebEvents would leave endSession matching nothing after the switch.

The test restarts Station and WebFace on one folder. It checks that a live cookie still gets 200 on /api/state and that a logged-off cookie gets 401. It then changes the password, waits for the session count to reach zero, and expects 401 again. If the file cannot be read or written, WebFace should report that on the status board.